The inch thread window (Form20) accepts inputs whose results are meaningless. A pitch too coarse for the size gives a negative minor diameter. A huge threads-per-inch count makes the pitch vanish. A signed fraction such as 1/-2 or -1/2 reads as a size. The window should refuse these at the offending box.

The press-case list for Form20 now files a tiny threads-per-inch (1e-14) under "result too large". It has no case for a pitch coarse enough to leave no minor diameter: 1/4 inch at 4 threads per inch would show w34 as -1.211. It also has nothing for 1e99 threads per inch, and nothing for a negative numerator or denominator in the fraction of an inch. The fix is to refuse each at its own box. A negative txtw2 or txtw3 gets notNegative. A pitch that leaves no minor diameter, including 1e-14, gets pitchTooCoarse on txtw4. Values like 1e99, 1e300 or 1e-50 get large on txtw4, the same way the pipe and Acme windows treat them.

The press tests need to pin each refusal to its box with every result left blank. The 1e-14 expectation moves from large to pitchTooCoarse. A tab chain for Form20 should also be checked.

In the layout file I also add one press sequence. It walks through a coarse pitch, a vanishing one and a signed fraction, so that the notes beside the boxes can be seen laid out.